Saving the scene when the photo could not be read is destructive. The scene is then empty, and the save still writes the empty scene to the chosen file before reporting that the save failed. If the user picked an existing file to replace, that file is left empty. Nothing useful was saved, so the file on disk should stay exactly as it was. The user should still see the usual "保存失败" message for that path, and no new file should appear in the folder.

In SaveScene, the scene is taken from the box at full scale into `bytes`. `WriteWholeFile` is then called unconditionally with `bytes`, and `saved` is computed afterwards as `written && bytes != nullptr`. So when the photo could not be read and `bytes` is null, the failure message is right, but the write has already happened. The existing comment even says the result "leaves an empty file". The cause is the order of operations. The null check only decides what to report, when it should decide whether to write at all.

I'll fold the null check into the same expression, ahead of the call, so `bytes != nullptr && WriteWholeFile(...) != 0` short-circuits and never touches the file. One alternative is to keep writing and delete or restore the file afterwards, but that needs the old contents kept somewhere and can still lose them. Another is to return early, but that would skip the cleanup that follows: `FreeBlock`, restoring the slider position and `Rescale`. `FreeBlock` gets a null pointer in this case, as it did before, and that should still be checked to see it is harmless. The message text and the rest of the flow stay the same.

The test row for the broken photo currently saves to a fresh name, "empty". It skips the file-count check for that row because an empty file used to appear. I'll point the row at "scene" instead, a name that probably already exists from an earlier successful row. The test should read that file's bytes before the save, assert they are not empty, and assert they are identical afterwards. The file-count check should then apply to every row that does not report success, including the broken-photo row. The test comment should also say that the file is left as it was.